Menu popups can barely be used from the keyboard. Escape closes them, and other keys only go to access-key matching. You cannot move through the items with the arrows, jump with Home or End, choose with Enter or Space, or step into and out of submenus with Right and Left. A window menu opened with Alt+Space shows no item ready to act on. Keyboard users should get the usual behaviour: one highlight that skips separators and disabled items and wraps at the ends; Enter or Space chooses; Right opens a submenu; Left closes it but leaves the root open; Tab does nothing.

Today `MenuHook` handles only one key itself on `WM_KEYDOWN`. Escape posts `WM_CLOSE`, and every other key is passed on as `WM_SYSCHAR`, probably so access keys still work. Arrows, Home, End, Enter and Space land there too and do nothing useful. Tab probably reaches the host's ordinary tab walk over controls, which makes no sense inside a menu. I want a small key handler that runs before the `WM_SYSCHAR` forwarding. It consumes the navigation keys and lets everything else fall through, so access keys keep working. I'll also make the Escape branch return immediately instead of breaking out.

The main question is where the keyboard highlight lives. The host already has a focus and a hover, and menu items already draw as highlighted from one of them. So I'll use host focus, set with `FocusControl(target, true)`, as the keyboard's choice, and fall back to the hover item when nothing is focused. That way, after the mouse has rested on an item, Down continues from there. A separate highlight state would only duplicate what the host tracks. There must be only one highlight, though: when the keyboard moves to a different item, I clear the hover and send `EXM_MOUSELEAVE` to the old hover item so it stops drawing lit.

Moving walks the top-level list with `Next`/`Previous`. When it falls off either end it wraps to `FirstTopLevel`/`LastTopLevel`. An item is choosable when it is an `ExMenuItem` (hence the `dynamic_cast` and the menu-item header), visible, enabled and not a separator. The loop stops when it returns to where it started, so a menu with nothing choosable cannot spin forever; in that case the highlight simply stays put. Home and End start with no current item, so Home walks forward from the top and End walks backward from the bottom. With no highlight yet, Down lands on the first item and Up on the last.

Choosing sends `EXM_CLICK` to the item. That reuses the mouse path for both routines and submenus, so Enter and Space act exactly like a click. Right does the same only for a submenu item; on any other item it is consumed and does nothing. When there is no choosable current item, Enter and Space are still consumed, but Right falls through to the `WM_SYSCHAR` path as before. Left posts `WM_CLOSE` unless `MenuRoot(window)` is the window itself, which keeps the root menu open.

A keyboard-opened window menu (Alt+Space) should show its first choosable item lit. I'll expose a small entry point that runs the Home-style move on a popup. The keyboard popup path still needs a look so that it calls this once the popup's host exists.

The tests should press Down, Up, Home and End over a menu containing a separator and a disabled item. After each key, exactly one item should be highlighted: it skips the separator and the disabled item, wraps both ways, and Enter then runs only the chosen routine. Another test should check that Right opens a highlighted submenu and moves keyboard focus to it, that Left closes it and returns focus to the root, and that a further Left leaves the root window alive. A third should check that Alt+Space opens the window menu with its first choosable item, not the leading separator, highlighted, and that Escape closes it.